Controls whose rectangles reach toward the int32 limits behave badly when painted. A button two billion pixels wide, a list box with an item height of INT32_MAX, a radio group of INT32_MAX by INT32_MAX, or a speed button with margin and spacing of INT32_MAX can spend time in proportion to their full size, or hit signed overflow in coordinate arithmetic. Painting should cost only what is visible on the canvas, and edges, focus rectangles and arrows should look the same as today for ordinary sizes. Frames must keep exactly the pixels they have now.

DrawFocusRect walks every x from rect.Left to rect.Right - 1 and every y from rect.Top + 1 to the last row, whatever the canvas can show. With a rectangle billions of pixels wide, nearly all of that work lands outside the clip. The parity test also computes x - rect.Left in int32, which overflows once Left is very negative and x is large. The edge helpers (DrawRaisedEdge, DrawSunkenEdge, DrawPushButton, DrawSpeedButtonFace, DrawFlatPushedFace) all go through Frame3D. Frame3D makes no promise that a huge rectangle costs only its visible part. DrawArrow computes 2 * along - 7 and across - 5 in int32, so a long enough side overflows before the minimum is taken.

For the focus rectangle I take canvas.ClipRect() and intersect the loop ranges with it: x from max(rect.Left, clip.Left) to min(right, clip.Right - 1), and the same for y, starting at rect.Top + 1. Starting from a clipped position must not shift the dotted pattern. The parity stays tied to the rectangle's corner, so I compute it in 64 bits from absolute coordinates; that also removes the overflow. The loops need an explicit x0 <= x1 guard and a break once the counter reaches INT32_MAX, so the ++ never wraps. The top and bottom dots keep the existing last > rect.Top check, and the side dots keep right > rect.Left, so one-pixel-tall or one-pixel-wide rectangles still draw each pixel only once.

For frames I could clip inside a Frame3D-like pixel walk. It is simpler to build the one-pixel frame from four Fill calls, because a fill only has to touch what the canvas clips to. The new DrawFrame must match Frame3D's pixels exactly. topLeft covers the top row except its last pixel and the left column except its last pixel. bottomRight covers the whole right column and the whole bottom row, painted after topLeft. Then it shrinks the rectangle by one on each side with InflateRect. An empty rectangle returns early without shrinking. The arithmetic is safe for a non-empty rectangle: Right > Left, so Right - 1 and Left + 1 stay in range. I declare DrawFrame in the header with that pixel contract, because other units need it.

Those other units are the panel, the hint window, and the edit, list box and combo box painters. All of them call Frame3D on a client rectangle that can be just as large. The panel and the hint window need the new header include, and each needs DrawFrame. The panel takes a bevel or border width, so it gets a small loop that calls DrawFrame width times and stops once the rectangle is empty. LayoutGlyph in the button code has the same kind of overflow with INT32_MAX margins and spacings. I move that arithmetic to int64 and clamp the results at the end.

In DrawArrow I take the three-way minimum in int64 and clamp it below at 1 before narrowing, so base always fits. The existing base < 1 check and the even-base adjustment stay in place.

The test should build a form with several such controls: a focused button at Bounds(-1000000000, 10, 2000000000, 25), a focused owner-draw list box with an item height of INT32_MAX, a radio group of INT32_MAX by INT32_MAX with two columns, and a speed button with margin and spacing of INT32_MAX. It then repaints the form and checks that painting finishes without overflow and without walking the off-screen extent. Frames on ordinary-sized controls should come out pixel-for-pixel the same as before.